An upload or download to the light can get interleaved with another program that is talking to the same device. The transfer then ends up half-written or reads back mixed replies. Each transfer should keep the light to itself from start to finish. If the light is busy, the transfer should fail at once with a clear message saying another program is using it.

Today uploadSequence and downloadSequence send stop, the slot commands, the count and play one after another with nothing claiming the light for the whole run. Another user of the device can slip commands in between. Callers that already hold the light are covered, but a caller that doesn't is not. I'll take a LightHold on the light at the top of each function with a zero wait. That way a caller that already holds it goes on, and an uncontended light is claimed for the full transfer. A busy light makes the first command, stop, return LIGHT_BUSY rather than blocking. I don't add a wait because callers that want waiting can hold the light themselves first.

describeFailure has to recognise LIGHT_BUSY before the generic negative-reply branch. Otherwise a busy light would read as "the light went away". The header should say both transfers hold the light and fail fast with LIGHT_BUSY. The "nothing sent before connect" test's assumption that a queued report stays unread probably needs revisiting. Tests should pin down that a busy light yields LIGHT_BUSY on the stop step, that it gets the busy message, and that a download leaves the table unchanged.